The command-line render tool draws only the terrain sheets, and mesh lines if asked. It cannot put a background map of web tiles or an MBTiles file underneath, which the map window and print can now show. So a picture made from the command line cannot match what a user sees on screen, and there is no way to check the background drawing without the GUI. I would like `render` to accept the same tile source and fetch-timeout options as `print`, documented in its help text, and to draw the fetched tiles under the terrain.

Right now RunRender parses --sheets, --select, --area, --size, --mesh and -o. It builds a PainterSurface as wide as the frame's pictureWidth and as tall as the map size's pictureHeight. Then it calls RenderTerrain with the model, view, canvas and surface, and after that DrawMeshLines. RenderTerrain now takes a background layer as a fifth argument; the map window and print pass state.background. Render has no state and no background, so it cannot show tiles at all.

The print command already solves this with a small helper from tool/tile_option.h. ToolTiles opens a URL template or MBTiles file and reports failures under the command's name. Fetch collects the tiles for a view at a given column width within a timeout, and Layer hands the result to RenderTerrain. ParseTileTimeout validates the timeout, and TUNDRIX_TILES_USAGE supplies the shared help paragraph. I will reuse all of that rather than write a second option parser or fetch loop. That keeps both commands' wording, defaults and errors identical, including the 60-second default timeout.

Where the calls go matters. Open has to come after the QGuiApplication is built, since the layer probably needs Qt. It should also come before any drawing, so that a bad source gives kExitUsage early. Fetch needs the view and the picture width, which print gives as kPrintTileColumns. For render, frame.width.pictureWidth is the natural choice because the tiles then line up with the pixels being drawn. Unlike print, I will call Fetch and Layer even when no --tiles was given. That relies on a default ToolTiles doing nothing in Fetch and giving an empty layer, and it needs a look to confirm. If it holds, the no-tiles case renders exactly as before. Otherwise I should guard the calls the way print does.

For edge cases, an empty --tiles value counts as a bad argument. --tile-timeout must pass ParseTileTimeout, and any other value is rejected through the usual "bad argument" message. --tile-timeout without --tiles is accepted but has no effect. A source that opens but gives partial or no tiles within the timeout should still produce a picture; whether Fetch warns in that case is up to the helper. The usage string now ends with the shared macro, so the translation-free literal concatenation has to stay valid.

Tests should cover several things. Render with a small local MBTiles file should draw tile pixels where terrain leaves the background showing. Render without --tiles should match the earlier output byte for byte. A missing file or bad timeout should exit with kExitUsage, and --help should list the new line.